Clicking a filter cell in the grid opens its inline editor and places the caret. Clicking the same spot again right away should count as a double click and select the word under the pointer, as a normal text field does. Today that second click does not join with the first into a double click.

When the first press lands on a filter cell, the grid opens the filter editor over the cell, and the press places the caret with no selection. The second press at the same point now lands on the editor control, not on the grid. The editor has only seen one press of its own, so it probably treats this as a fresh single click rather than the second half of a double click. The pair that the user feels as one gesture is split across two targets, and no word gets selected.

The grid or the editor probably needs to remember where and when the opening press happened. A following press on the editor within the double-click time and distance can then be handled as a double click. I need to check how the editor is created and how it receives mouse input to decide where that state belongs.

The test should use a filter text of "abc def" and a 120-wide column. It clicks once in the cell and checks that the editor is visible with a selection length of 0. It then sends a raw button down and up at the same point and expects the selection to start at 0 with length 3, which covers only "abc".